On score courses, a runner who has points and a finish but no start time (no start punch and no planned start) still gets a place in the class results. Such a run cannot be judged against the time limit yet. It should take no place until the runner has a start time, in the same way a timed course withholds the place.

In resultsForClass, each member's flags set PlaceAllowed from r.completedOverride.value_or(true) alone. A score-course result with a finish but no start time, no race time and no override therefore ranks on its points like any judged run. The verdict function now reports this case as ResultVerdict::NoStartTime on a score course. That verdict should also decide placing, so I compute a placeAllowed flag that additionally excludes onScore results whose resultVerdict(r, true) is NoStartTime. I use the shared verdict instead of re-testing startTime and finishTime here, so the rule lives in one place and an organiser's forced completion keeps its place. The verdict's NoStartTime case already excludes results whose completedOverride is set.

The time-course path is unchanged. A test should pin down three things. A score runner with a finish but no start gets no place. The same runner given a start time is placed. A forced-complete runner stays placed.